When the data comes from SQLite, date columns come back as text, so the summaries treat columns like Day_Date, a date of birth or an expiry date as plain text. They then lose date behaviour: dates are not formatted the way date columns are, and anything keyed on the day, such as the per-row day fact taken from Day_Date, gets nothing useful. Text columns whose names mark them as dates, and whose values all read as dates, should act exactly like real date columns, with blank values treated as missing. Columns holding anything that is not a date must stay text.

Right now SummaryRows sets each column's kind from its stored type through summaryKindOf, and value() passes straight through to recordset_->valueAt. A SQLite-backed recordset reports dates as text, so those columns get the Text kind. The Facts built in the constructor call dateOr(OADate()) on the raw Day_Date value, which is a string, so facts.day probably falls back to the default date's day for every row. The cause is the stored type, not the data. Nothing downstream is wrong, it just never receives a date.

I don't want to fix this in summaryKindOf. It only sees a name and a type, and deciding "date" needs the values. Parsing on every value() call would also repeat work for each grid cell and output. So in the constructor I scan each Text column whose lowercased name contains "date" or "expiry", or equals "dob". I parse every row once with parseDateText and stop at the first value that fails. A column is promoted to Date only if every non-blank value parses. Null, empty and whitespace-only values count as missing and are recorded in a per-row null flag. The results go into textDates_ and textDateNull_, which are indexed by field and left empty for columns that are not converted. I need the row count before this scan, so its declaration moves up, and the Facts loop reads Day_Date through value() so it sees the converted date.

Edge cases. A column that is entirely blank still gets an empty-size check, because its dates vector has one entry per row. It is non-empty as long as there are rows, so it converts with every row null. With zero rows the vector is empty and value() falls through to the recordset, which is harmless. value() has to bounds-check row against rowCount() and return Value::null() for flagged or out-of-range rows. Only a named-as-date column is parsed, so a text column that merely looks like dates stays text. The header declares the new members and notes the promotion next to summaryKindOf.

A test should cover several things. A text Day_Date column of parseable strings should become the Date kind, value() should return the parsed dates, and the day facts should be correct. Blanks should read as null. One unparseable value should keep the column Text with the raw strings intact. A date-shaped column whose name doesn't match should remain Text.